An INSERT whose column list names a column the table lacks currently does not come back as SQL Server's native error 207, "Invalid column name '…'." This holds for both VALUES and INSERT…SELECT, and for bracketed names with spaces. Callers rely on that number and message, as they already get for a missing column in a SELECT.

Inside traducirFallo the SQLite message for a missing column in a SELECT is already turned into 207 with "Invalid column name '%1'.". For an INSERT whose column list names an unknown column, SQLite says something different: "table X has no column named Y". No branch matches that form, so it falls through to whatever the generic path produces. I'll add a branch right after the existing 207 handling. It matches messages that start with "table " and contain " has no column named ". The name is taken with QString::section on that separator, keeping everything after it, so a name with spaces such as "Otra Falta" survives whole. SQLite reports the name without brackets, so nothing needs stripping. I'd rather match the text than parse the INSERT statement, since the translator already works from SQLite's messages throughout.

One edge case: a column name that itself contains the separator text. section index 1 keeps everything after the first separator, so such a name would still come back whole. Tests should cover a VALUES insert and an INSERT…SELECT with a bracketed, spaced name, and check both the 207 and kErrorsInCommand.